The engine keeps its drawing surface in a loose global, and the rest of the engine state (sound availability, current event, cursor sprite, exit choice, click sound, gamepad) lies around as globals or in scattered statics too. That makes it hard to see what state a module depends on, and hard to run engine code against a different or fresh state, for example in tests or fuzzing. The GUI widgets here should reach the screen through the engine's single shared state, with no change in how anything draws.

This file draws GUI pieces: copy_texture blits a region of a texture to the screen at a position it first checks against the 16-bit range, and scrollbar::draw_arrow_button blits one cell of the arrow image after its face and outline are drawn. Both read the bare global screen, both as a null guard and as the blit target. The engine is moving screen, audio_ok, exit_chosen and the rest into a single context reached through engine_ctx() from a new current_context header. Once the global definition goes away, every reader has to follow, this file included.

The fix here is mechanical. I include engine/current_context.h and replace each use of screen with engine_ctx().screen, in the null checks as well as in the SDL_BlitSurface calls. I could fetch the context once into a local in each function. But the other files in this sweep, such as the button and entity drawing code, call engine_ctx() inline, so I keep the same form for consistency. The guards stay exactly as they are: copy_texture still returns early on a null texture, a null screen, non-positive size, or a destination outside INT16_MIN..INT16_MAX, and the arrow glyph is still skipped when the outline is invisible or the image is missing.

Behaviour should be identical, so existing tests should pass unchanged. One thing worth pinning down is that with no screen in the context, both functions still return without blitting and without crashing. Another is that setting the context's screen to a small surface gets pixels drawn at the expected place. Any remaining direct reference to screen elsewhere will fail at link time, which makes the sweep easy to finish.